At the end of a run, the execution status step only settles the run's status. It builds no report, posts nothing, and always returns false. The server therefore never learns how a run went or why it failed. A report that cannot be delivered is also lost. The step should post a status report and, when the run failed or exceeded the event threshold, a failure report. The same failure should not be reposted on every run. A report whose post fails should be kept in the post-logs folder for later delivery. The step should return whether it succeeded.

Right now fncPostExecutionStatus sets rs.executionStatus to 1 when the trimmed failure reason is empty and to 0 otherwise, then returns false. A TODO admits that reports are never built, posted or spooled. Every caller therefore sees a failed step, and nothing reaches the server. The posting itself belongs in WebPost, which creates the post object, registers the DLL once when the object is not registered, and logs the answer. What this file still needs is to build the reports, pick the URLs, decide whether to post, and handle failure.

I'll split the work. The public entry point becomes a thin wrapper around an internal postExecutionStatus that returns a Status. Any non-ok status is logged as "ERR : fncPostExecutionStatus, " with its description, and the wrapper returns false. Success returns true. An allocation failure is caught and mapped to kErrOutOfMemory, so it is reported the same way instead of escaping. Inside, each file or parse failure returns early as a Status, which keeps the flow linear.

The status report is a wpdcmscctmpevtlgst element. The failure report is a wpdcmscctmpevtlgfail element. They share the identity fields (mmid, siteid, regid, scandt) and the version fields (exever, tmpid, tmpver), so I'll build those once. The failure description goes into CDATA, and any "]]>" inside it has to be split across adjacent sections or the document breaks. Query values are percent-encoded, leaving only unreserved characters plain. Each URL comes from its section in Configuration\qScriptDNS.ini, with a '/' appended when the trimmed value lacks one. If the section has no value, the status URL stays as read, and the failure URL falls back to fncGetServerURL. When a post fails, the XML is written to SCCPostLogs under a name made of the prefix, the regid and a stamp that includes seconds.

The event threshold check happens only when there is no failure reason yet. The threshold text must be numeric as a whole. An optional leading '+' is allowed, and the text must then start with a digit, '.' or '-'. I'll use from_chars rather than a lenient parse that would accept trailing junk. Out-of-range input becomes kErrOverflow. Anything else invalid, including a non-finite value, becomes a type mismatch. The value is rounded half to even with nearbyint and compared as a double, so a large threshold cannot overflow an integer.

To avoid reposting the same failure, I compare the trimmed reason with LastFailure/Reason in the execution ini. If they match, I log that the post is skipped and refresh the record. Otherwise I record the reason before posting the failure report. If that post then fails, the report sits in the post-logs folder and the next run does not post it again. A run with no failure clears the recorded reason. Failed profile writes are ignored, which only means the next run finds no earlier reason. Header and helper declarations still need a look so the public helpers (statusReportXml, failureReportXml, reportPageAndQuery, percentEncode, spoolStamp) are exported for tests.

Tests should cover several points:
- The exact XML of both reports, including a reason containing "]]>".
- Percent-encoding of reserved and non-ASCII bytes.
- URL building with and without a trailing slash and with an empty value.
- The spool file name.
- Threshold parsing: "+3" being accepted and "2.5" rounding to 2, and "abc" or "5x" producing an error, a logged ERR line and a false return.
- A repeated failure being skipped.
- A failed failure post being spooled after LastFailure has already been written.